Long paths and names in alerts and installer screens have no way to be shortened to fit the rows their panel wraps them into. A destination path under a deeply nested home folder can grow past the space it has, so its text runs over or pushes the layout apart. What I want is a way to cut a string to a given number of wrapped rows at a given width. The cut should keep both the start (such as "Destination Path:") and the end (the file name). A string that already fits should stay whole. Malformed bytes must never break it.

The font code can already measure and fit a single line. OGL_fit_forward and OGL_fit_reverse walk a byte range up to a width, and OGL_fit_tail keeps a string's end behind "...". Nothing counts or limits how many rows a string takes once it wraps at blanks. So a path in an alert that wraps at the alert's width has nothing to cap it. I am adding OGL_string_rows to count wrapped rows, plus OGL_fit_rows, which keeps a head and a tail of roughly equal width joined by "..." and checks the result with OGL_string_rows.

Wrapping at blanks leaves each row holding less than its full width. So I can't just split rows × width, minus the dots, into two halves and trust that. I start from that budget and shrink it by a quarter of the width each pass until the cut string's row count is within the limit. If nothing fits, I return the bare dots, or an empty string when even the dots don't fit, as with zero rows. An input that already fits comes back unchanged.

The tests need to pin down several things. Row counts come out right for empty text, for wrapped prose and for explicit newlines. For a path far too long, each cut for 1, 2, 3 and 5 rows stays within that row count. The text before the dots is the path's true prefix, and the text after them is its true suffix. The file name survives at two rows. The cut also uses its rows rather than leaving them mostly empty, which I check with a size bound. I add a line to the malformed-bytes fuzz test asserting that the fitted string never wraps past two rows. The layout tests still need a home folder deep enough that real screens exercise the cut.